The calibration point-count entry reads a number by its own private rules: one to three bare digits, nothing else. Other entry fields read numbers differently, so the same typed value can be accepted in one place and refused in another. The count should follow the program's common number reading, still keeping 2 to kMaxTablePoints whole points.

Today ParsePointCount refuses an empty text or anything longer than three characters. It then builds the number digit by digit, refusing any non-digit, and keeps it only if it lies between 2 and kMaxTablePoints. So " 5" or "5 " fails on the blank, and "0010" fails on length although it means 10. Several other entry points (poll period, analog output point value, address check, buffer value, parameter cells, linear index) are moving to one shared model::ReadTypedNumber reader with a rules record. I want this one on it too rather than keeping a seventh hand-written parser.

The rules I pass are a minimum of 2, kMaxTablePoints as maximum, whole numbers required and hexadecimal off. On success I cast the double to int. A test should accept 2 and kMaxTablePoints and refuse 1 and kMaxTablePoints+1. It should refuse a fraction such as "2.5", letters, an empty text and "0x10". It should also pin down what happens to surrounding blanks, a leading sign and leading zeros, which probably now follow the shared reader's rules.